The new PRODHL form needs two kinds of boxes that the form edits cannot handle yet. Decimal fields such as income and hours should accept either a comma or a full stop, since users type both. Groups of radio marks should let exactly one box stay marked, so that a marked box cannot be cleared by clicking or typing in it again.

Today TFormEdit::mapped only rewrites ",", "-" and "/" to "." when date separators are on, and then upper-cases if asked. Nothing maps a decimal point, so a user who types the wrong one produces an invalid number. I am giving the edit an optional decimal separator, a null QChar by default. When it is set, both ',' and '.' become that separator. The check runs after the date mapping, so a field that had both options would end with the decimal separator, but no field should need both. Because the default is null, existing fields keep their current behaviour.

TSwitchEdit::toggle always flips between empty and the letter. For a radio mark I return early when the box is already marked. Clearing is then left to the window, which unmarks the other boxes of the group when one is chosen. That wiring probably still needs a look on the window side. Tests should check that a radio mark stays set on a second toggle, that a plain mark still toggles off, and that ',' and '.' both map to the separator.